The peak-memory end-to-end test reports only whole-run figures: VmHWM over the game's life and the kernel's maximum resident set at exit. Start-up and the menus' pictures before and after the race count in both, so a change to what the race itself holds cannot be seen in them. We want the peak resident set during the race alone, from the race screen's first step to its hand-over to the menus, reported next to the overall peak. The test should check that this figure was actually measured and that it is no larger than the overall peak.

Right now the harness forks the game with the autopilot. Every 5 ms it reads /proc/<pid>/status, keeping VmHWM and the split into anonymous, file and shared memory at the largest VmRSS it has seen. It reaps the child with wait4, which also records ru_maxrss. That kernel figure covers the same whole lifetime as VmHWM, so it adds nothing and a race-only number cannot come from it. I am dropping it along with the rusage and sys/resource.h, and switching to plain waitpid.

To find the race's bounds from outside the process, I am using the game's trace. I set ZBVN_TRACE to trace.txt in the child's environment and read it at dir.path() / "trace.txt", which probably means the child runs inside the temporary directory. A small follower opens the file once it exists. It clears the stream's EOF state on each poll, appends whatever has newly arrived, and looks only at complete lines, so a half-written line waits until the next poll. The first line starting with "race phase" marks the start. Any later line starting with "scene " marks the hand-over. The start is taken only once, so later race-phase lines do nothing.

I considered simply tracking the largest VmRSS while the race runs, but 5 ms sampling can miss short spikes. Instead, when the start appears, I write "5" to /proc/<pid>/clear_refs, which resets VmHWM to the current resident set. From then on the kernel's own high-water mark covers only the race, and every VmHWM sampled while in the race goes into raceHwmKiB. The reset happens at the poll after the line appears, not exactly at the first step. Whatever is resident at that moment still counts, because the reset starts from the current resident set. If the kernel refuses the write, ResetPeak reports failure through the stream state. In that case, at the hand-over, the largest VmRSS sampled during the race stands in for the peak. raceAnonKiB records the anonymous part at that largest race VmRSS either way.

There are edge cases. If the game exits or is killed before any "scene " line, the fallback never runs, so raceHwmKiB is 0 when the reset failed. The test's greater-than-zero check reports that as the trace lines never being seen. Samples are taken before the trace is read in each iteration, so the first race sample always comes after the reset. The overall hwmKiB comment now says "largest VmHWM read" because a reset lowers VmHWM mid-run. I still need to confirm that the unchanged sampling code takes a maximum rather than the last value; otherwise the overall peak would be understated.

Alongside this, the render device gains a way to release the shader programs built for the states drawn so far. The software rasteriser keeps most of a megabyte of compiled code per program. The resource switches between race and menus call it before compacting textures, so the menus' programs do not sit in memory during the race, and the race's programs do not sit there during the menus. The GL device deletes its scene programs, forgets the last scene and the bound program, and unbinds. The race-only figure is what shows whether this helps.

The e2e test should print the race peak beside the overall one. It should expect raceHwmKiB to be above zero and no greater than hwmKiB, and keep the existing ceiling on hwmKiB. A device test should pin down that after releasing, lit and textured draws come out the same in either order. That catches a stale program pointer, a bound-program cache fooled by a reused name, or uniforms not re-sent.